Maps currently have no way to react when the party arrives: nothing fires after a map is loaded and the party is placed. Map-specific rules need to be set up for the map loop, and each map needs a start hook once the party stands in place, so that map behaviour can run on entry.

Today run_maps registers the EV_CHANGE_MAP handler and loads next_map_name. It then places the party at the chosen sector and direction, marks the party sectors, and resets next_map_name, requested_sector and fresh. Nothing in that sequence tells map logic that the map has started. Map rules are also never installed for the loop. The natural home for both calls is the map_actions module, which I include here. I call install_map_rules once at the top of run_maps, before the change-map handler is added, so the rules exist before any map loads. I call send_map_start right after mark_party_sectors, so handlers see the final party position and sector marks.

Putting the start signal inside load_map would be wrong, because the party is not placed yet at that point. Sending it inside the loop means it fires on every map change, fresh or continued, which I believe is intended. I still need to check whether install_map_rules can tolerate being called again if run_maps is re-entered. A test should confirm the start signal fires exactly once per map load, and only after the party is placed.